Two parameterized tests in the ambient-window test file, the round-trip test and the capped-route test, each repeat the same setup by hand. Each opens the window, switches to British units or the Hyland–Wexler formulation when the case asks for it, enters the temperature, and gives either the pressure or the altitude. The two copies have already drifted in form: one uses an if/else and the other a conditional expression. I want that setup written once so the tests stay consistent and any future change to how a case is prepared happens in one place.

Right now RoundTrip's test body, inside its loop over kLevels, and CappedRoute's test body each prepare an AmbientWindow the same way. They call Open, then ChooseBritish when ambient.british is set, then ChooseHylandWexler when hyland_wexler is set. Next comes EditText on box 1 with ambient.temperature, and finally Give on option 9 for an altitude case or option 8 for a pressure case, with ambient.pressure_or_altitude. RoundTrip writes the last step as an if/else and CappedRoute writes it as a ternary, but the two do the same thing. That duplication is the whole problem. No behaviour is wrong; it's just easy for the copies to diverge.

I'll add a small helper next to Give and TextOf that takes the window, the hyland_wexler flag and the Ambient case, and does exactly those steps in the same order. Order matters here. The unit system and formulation have to be chosen before any value goes in, and the temperature has to be entered before the pressure or altitude, as both tests do today. So the helper keeps that sequence. It takes the window by reference rather than building and returning one, because RoundTrip constructs a fresh AmbientWindow on each iteration and CappedRoute constructs its own. Keeping construction at the call site leaves both tests' shape unchanged. The helper sits after Give because it calls Give, and the tests come after both.

Both tests then call the helper in place of the inline block, and everything after it stays as it is: the Give of the tested option, the Completed assertion and the later checks. No new test is needed. The existing parameterized cases already cover British and SI units, both formulations, and pressure versus altitude, so they should pass unchanged, which confirms the refactor preserved behaviour.